The query wrapper's by-index integer readers are only partly tested. Nothing checks what they return for a NULL column when the caller passes no default, and nothing checks that an out-of-range index raises. Code that reads 64-bit ids and versions by column position probably depends on both behaviours, so both should be pinned down in the wrapper's own tests.

In StepsRowsAndReadsColumns, the column at index 2 is NULL. The test only checks getIntFieldByIndex(2, -7) with an explicit default, so the plain call is untested. I want to assert that getIntFieldByIndex(2) and getInt64FieldByIndex(2) both give 0 there. The 64-bit reader matters most because the version stores hold ids such as 1 << 40. A silent change to its NULL default would only show up much later, as a wrong version row. I'm asserting the wrapper's NULL default directly rather than testing it through the store tests. A failure in the store tests would point at ordering or merging, not at the column read.

In BadFieldRequestsRaise, the query has two fields, since fieldDataType(2) already raises. Index 2 is one past the end and -1 is below zero. I'll add getIntFieldByIndex(2) and getInt64FieldByIndex(-1) to that table. Both should throw the same "CPPSQLITE_ERROR[1000]: Invalid field index requested" message as the other index errors. Splitting the two bounds across the two readers covers each side of the check once without doubling the cases. No library code should need to change; these tests pin down behaviour the callers probably already rely on.